Piece files that an upload makes from a large file are deleted by their path. If someone swaps the run's piece folder for a link during an upload, the clean-up can delete files with piece-like names in a folder of the member's. Deletion should only ever touch the run's own piece folder, whatever sits at its path. Every file of the member's stays, and no piece of the run is left behind.

Today every place that drops a piece goes through removeQuietly(path): the PendingPieces destructor, the abort path in prepareFiles, PieceCleanup in upload, and collectSuccessful. That is a wxRemoveFile on the full path, so it follows whatever directory entry now stands at the folder's path. Reading pieces was already fixed this way: openPiece uses openat on the folder descriptor the run holds and checks that the path lies under the folder. Deletion should match it. PieceFolder gets a removePiece that does unlinkat on folderFd after the same name check, which I pull into a shared pieceName helper used by both. A stray path, or a name that is not a piece name, then deletes nothing. The removeQuietly helper then has no callers and goes away.

PendingPieces needs the folder, so it takes it as a const reference. I delete copying so that two copies can never clean the same pieces. PieceCleanup takes the folder the same way. The renamed-away real folder still holds the descriptor, so its pieces are unlinked there. A test should swap the folder for a symlink to a member's folder of files named piece-N mid-upload. It should check that those files keep their hashes and that the moved real folder keeps no piece-* file.